Every animation and effect in the database is turned at start-up into a frame script, and each script holds its own copy of every frame. For data with very long animations or effects, some with millions of frames, this roughly doubles the memory those frames take and lengthens start-up. The scripts should read their steps straight from the database's frames, without a second copy. Walking a script must still give exactly the same steps as today: durations turned into game frames and kept within the int range, the same lock behaviour, and the same end and restart markers.

Today `ScriptOf` copies each frame into a `cScriptStep`, with three rules. Entry 0 gives zero-frame, locked steps that end in `kScriptRestart`. Other entries convert durations with `TenthsToFrames`, which saturates. Animation steps stay locked from the first `m_bLockFrom` frame onward, while effect steps are never locked. Every other script ends with `kScriptEnded`. The comment about large pages admits the cost: a script of millions of steps is a full duplicate of data that `g_Database` already holds. I want the scripts to be views bound to `db.m_aAnime` and `db.m_aEffect`. `BuildAnimeScripts` and `BuildEffectScripts` then shrink to a `Bind` call, and each step is worked out while the script is walked.

The tricky part is the lock. It depends on every earlier frame, so a step cannot be computed from its own frame alone. The iterator has to carry the lock state, so that a copy taken mid-walk still knows whether it is locked. The step type and `TenthsToFrames` move out of this header so the new script types can use them. The global references in the game data change type. Callers that held a `const cFrameScript*` need new forms: the pre-roll code probably takes a `std::optional` script by value, and `AnimeFrames` iterates steps by value. The scripts now read the database's frames, so the database lists must probably not be reallocated after binding without building again; callers need a check for that. Tests that filled `g_AnimeScripts` or `g_EffectScripts` directly must now resize the database's frames and build.

The tests should pin down several things. The walked steps must equal the old scripts, including entry 0 and the end markers, and `size()` must match what the walk gives. Rebuilding must start from the database durations. Huge durations must saturate. An iterator advanced to the locked step must report `bLock` 1 and then reach `kScriptEnded`, while the first step stays unlocked.